The benchmark line for "check in a process of its own, as the command runs it" reports only wall time and a ratio to wc -l. The child process behind it already measures the peak resident memory a load adds, but nothing reports how many page faults the load takes. Each fault is a trip into the system, and a file or table met in 4 KiB pages can pay thousands of them. While loads are being tuned to cut that cost, I want the fresh-process check line to also print the page faults the load caused, so progress is visible run to run.

Today LoadOnce runs in a forked child, reads the file with or without a counting listener, and prints one number: PeakRss() minus the resident memory before the load. LoadPeakInFreshProcess forks that child, reads its stdout through a pipe, and atol's the buffer, returning -1 when nothing came back. GoalLoad times five such fresh-process loads with BestOf and prints only the time. There is no fault count anywhere, even though the loader is probably being reworked around large pages and pre-populated allocations precisely to avoid per-page faults.

The natural place to count faults is the child itself, around the same span that measures peak memory. I will sample getrusage(RUSAGE_SELF) before and after the load and sum ru_minflt and ru_majflt. Taking the difference inside LoadOnce leaves out the process start and the exec, so the figure belongs to the load alone, matching how the peak is already measured. The child then prints two numbers, peak then faults, on one line. Measuring from the parent with RUSAGE_CHILDREN would be simpler to wire, but it would fold in the start-up faults and every earlier child, which is not what I want to watch.

On the parent side I will return both numbers together in a small struct whose fields default to -1, and parse the buffer with sscanf expecting exactly two longs. If the pipe fails, nothing is read, or the line does not hold two numbers, the whole result goes back to its -1 defaults rather than keeping a half-parsed peak. Existing callers want only the peak, so I keep LoadPeakInFreshProcess as a thin wrapper returning the peak field; nothing else in the file has to change its calls. Anything else that reads this child's output is worth a look, since its format now has a second field.

In GoalLoad the BestOf lambda will assign the fresh result each run, and the check line will append the fault count. That count is from the last of the five runs, not necessarily the fastest one; fault counts in a fresh process should be fairly stable across runs, so I accept that rather than threading the best run's result out of BestOf. If the child failed, the line prints -1, which is an honest signal.

There is little here for a unit test, since this is a benchmark harness. What matters to pin is that the two-number line round-trips, and that a malformed or empty reply yields -1 for both fields. The large-page behaviour that the fault count is meant to expose is better pinned where it lives, for instance a check that a large file read whole begins at a large-page boundary.